The command-line front end can only run one comparison at a time, and each run owns the whole setup: it reads the configuration, opens its own log and closes it when it ends. Early warnings also go to standard output as well as standard error. That blocks comparing two folders, with several pairs side by side on threads sharing one configuration and one log. It also blocks writing a result or report to standard output. Users also want to override single settings for one run without editing the configuration file. A report needs the new-side values that the refinement replaces with marked ones.

Right now Diffscenario::init does everything in one go. It locates the configuration from the arguments and reads it, falling back to the built-ins on -1015 when that is allowed. On any other error it prints to both standard streams, logs and returns -1095. Then it creates the log file, dumps the configuration path and every parameter, and finally sets up the two files. The destructor always calls closeLog. That is fine for a single pair. But a folder run starts many scenarios in one process and on several threads. Each would re-read the shared Cfgstore, truncate and reopen the log, and close it on exit under the feet of the others.

I'll split init into two public pieces. readConfiguration does the locate, read and fallback and returns 0 or -1095. logConfiguration writes the path and the settings dump. A front end that owns the setup can then call them once itself. init keeps its old behaviour for single runs: readConfiguration, createLogFile, logConfiguration, then the file checks and prolog. Those setup steps are skipped entirely when a shared-setup flag is set. The destructor closes the log only when the run owns it. I prefer this to a separate setup class because the existing single-pair path and its error codes stay the same. The -1095 case still opens the log with the earlier or built-in settings so the error lands in the file. One detail is that logConfiguration needs the path that init used to keep in a local. I'll take it back from cfg.cfgpath() instead, which I should confirm returns the located path. The built-ins case also needs checking.

Overrides are applied inside readConfiguration right after a successful read, in order, through cfg.setParameter. That way a later duplicate key wins, and the log dump shows the effective values. Nothing is written back to the file. Overrides are not applied on the -1095 path, which is fine since the run stops there. With shared setup the caller must apply overrides itself, probably by calling readConfiguration once.

printToStandardStreams gets a flag so that, when standard output carries a result ("-o -") or a JSON report, early messages go to standard error only. Both call sites, the read error and the log-creation warning, pass m_standardErrorOnly. Without the flag, output stays on both streams as before.

For reports, the worklist gains a pointer to a Refinedoriginals store. In compare I reset m_originals on every call so a reused scenario does not mix runs. I point m_workList.originals at it only when keep-originals is on, and leave it null otherwise so the refinement does no extra work by default. The refinement code itself has to fill texts and attributes keyed by the result node. That lives elsewhere and still needs doing.

Tests should pin down several things. A stdout-only front end must leave standard error empty when the case says so; the harness should verify an empty expected stderr means an empty actual one. A read error with the error-only setting must appear on stderr but not stdout. Overrides must show up in the logged settings. Two shared-setup scenarios in a row must leave the log open and intact. Originals must be empty when keeping them is off.